Several in-process server tests (the metadata service, the traffic rules service and the hopscan notification tests) each carry their own copy of the same setup. Each copy picks a free IPC port, writes a kiv.ini with logging off, starts the server and checks that it runs. Each also carries its own routine that creates a session and a UDP flow for a client. The copies drift apart and make new tests tedious to write. The tests should share one way of starting the server and making a client flow, with the same behaviour as today.

Today the metadata-service fixture's SetUp skips when xmllint is missing and does the plumbing by hand. It sets KIV_IPC_PORT from e2e::freePort(), writes "[Loggers]\ndefault=off\n" into kiv.ini in the fixture's temp dir, then calls runServer and asserts isServerRunning. Its flow() helper calls SessionCreate and then SessionFlowCreate inside inLoop. The flow runs from 10.0.0.1:port to 10.0.0.2:9000 over UDP, with readWrite passed through, and the helper returns the handle. The traffic-rules and hopscan fixtures repeat this almost line for line, differing only in the destination port and the readWrite flag.

I plan to put both pieces into a shared InProcessServer header. One is a server starter that takes the factory, the temp dir and the ini text. The other is clientFlow, which takes the client, the source port, the destination port and an optional readWrite. Each fixture then calls startServerWith with the factory, the dir and the ini text, and keeps its flow() as a one-line wrapper.

Because the shared starter asserts inside a helper function, a failed ASSERT only returns from the helper. So I wrap the SetUp call in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with no server. The same applies inside clientFlow, whose asserts run in an inLoop lambda. A failure there probably leaves the handle at 0, as it does now. The helper must keep the exact addresses, the UDP protocol, the empty kiv_flow_attr_t and the readWrite default of true, so the existing tests hold without edits. The hopscan trace keeps its own _port++ and destination 6000. The existing suites passing unchanged is the test that matters.